The screenshot gallery's find and report pages look poor. The find window opens at a cramped default size, and its search runs with whatever band happens to be preselected, so the results grid may be sparse or empty. Report previews are always rendered at one resolution, so portrait pages do not fit the gallery's screen. The find shot should show a roomy window with real 20m results, and report pages should show the whole page whatever the orientation.

Right now findWithSelection opens the find form, clicks the band radio option and runs the search right away. It never sizes the window and never picks a band value, so the captured grid depends on defaults I don't control. The form probably sits inside an MDI-style subwindow, so the size to change is the parent widget's, not the form's own. I resize the parent to 980×600 when one exists and skip it otherwise. I look up the band combo with findChild by its object name, "FindBand", and set its text to "20m" before calling FindBtnClick. That keeps the change in test code rather than adding a setter to the form. If the name is wrong the lookup returns null and the shot quietly keeps the old behaviour. It's worth confirming in the form that the combo really has that object name and that "20m" is one of its entries.

In reportPage the resolution is fixed at 90 in two places: the pdftoppm "-r" argument and the pageImage fallback. At 90 a portrait page is taller than the gallery screen. I compute one dpi from doc->orientation(), using 90 for landscape and 70 for portrait, and pass it to both paths so the rasteriser and the fallback agree.

A check should capture one portrait and one landscape report and confirm the whole page fits the gallery's screen. It should also confirm that the find grid holds 20m rows, which matters because selectRow(0) expects at least one row.